Every output write in a node's compute goes through RDataBlock::outputValue, and that path costs more than it should. Each call checks for armed test faults and builds the code to report them inline. It also looks up the attribute, with the error-message building inline too. The returned handle then looks up the value's storage slot a second time when setClean is called. Nodes that write many outputs per evaluation, such as a transform node with many pointables, pay this on every write. I want outputValue and the handle it returns to be cheap on the common success path, with no change in behaviour, error messages or fault injection.

Right now outputValue first asks faultsArmed(), and when faults are armed it builds a "node.attribute" subject string inline and may return an empty handle carrying the injected failure. Then it calls locate, which resolves the AttributeDef, asks the node type for its index and, on a miss, builds a long kInvalidParameter message right there. After that handleFor calls node->valueOf(index) to get the Value, and hands DataHandleAccess::make the value, node, index and component. Later, setClean on that handle calls node->storageOf(m_attribute) again to find the dirty flag. So the same slot is looked up twice per write, and the rare-path string building sits inside functions that run on every output.

I see two costs. One is code size and inlining: the string construction in locate and in the fault branch bloats hot functions. The other is repeated work: the storage lookup in both handleFor and setClean, and on the surrounding calls as well. faultsArmed reaches hostImpl() on every call, and RStatus::clear reassigns an RString even when it is already empty.

My plan is to move the failure-message building into a separate notAttribute function and the fault handling into injectOutputValueFault, both marked noinline and cold. locate becomes small and inline and just forwards to notAttribute on a miss. outputValue then reads as one check, faultsArmed() && injectOutputValueFault(...), with the same subject string and injectedFailure status as before. In handleFor I resolve the storage slot once. If type.lookupsCurrent() holds, I read type.storage[index]; otherwise I fall back to node->storageOf(index). The Value comes from node->values[storage], and the slot is passed to make. I would rather not cache the slot elsewhere, because attributes can be added after the type's table is built. That is why lookupsCurrent gates the table and storageOf stays as the fallback.

Other pieces have to change with this. RDataHandle gets an m_storage member defaulting to -1. DataHandleAccess::make moves inline into the header and takes an optional storage argument, -1 meaning unknown. setClean uses m_storage when it is non-negative and calls storageOf otherwise, so handles built elsewhere without a slot still work. faultsArmed can keep a static reference to the host's atomic counter, since the host lives for the process. RStatus::clear can skip the string reset when the description is already empty. Two small extras: RDataHandle::set(bool) can write straight into a plain boolean value, and the transform node's compute can use an early-returning isOutput helper instead of or-ing across every plug. Its writer can also rely on outputValue clearing the status on success.

Edge cases to keep in mind. A null attribute or null node must still produce "a null attribute" or "?" in the message and return -1. When faults are armed but this subject is not, execution must fall through to the normal path. A handle made with storage -1 must still clean correctly. And handleFor must pick the same slot as storageOf would, whether or not the table is current.

Tests should cover these points. Writing an output and then calling setClean clears the dirty flag both before and after attributes are added to the type, when the table is stale. outputValue for a foreign attribute sets kInvalidParameter with the unchanged message. Arming kOutputValue for a specific node.attribute fails only that write. A status with a prior error ends up clear after a successful outputValue. Setting a bool output still reads back correctly.